A download's target is still given as a plain path string and turned into an OS path at the last moment. That string is not the path the file guard judged, so what the guard allowed and what the socket opens can drift apart, and a link planted in the save folder could steer a download elsewhere. A download should only ever take a target the file guard has already handed out. The test that checks downloads never write through links must be written against that kind of target.

Today the link test builds the target with `platform::toEnginePath` from the save folder joined with "file.bin". It finds the planted temporary file with `platform::toOsPath(CHttpSocket::downloadTempPath(target))`, and for its second pass it loops over a raw engine path into "linked/victim.txt". Now that `setSaveFile` takes the guard's path type, as the benchmark suggests, and `downloadTempPath` probably returns one too, those strings no longer fit. I build a `CFileRoots` with an empty game part and the save folder, and ask `CFileGuard::writePath` for "file.bin" and for "linked/victim.txt".

The planted link then sits at the save folder joined with the temp path's `relative()`, not at a converted OS string. That ties the link to the exact name the socket will use beside its judged target. Both `writePath` results are dereferenced. I expect the guard to let "linked/victim.txt" through as a name, so the refusal has to come when the socket opens it; the test must then see `RESULT_FAILED`. If the guard refuses that name instead, the dereference is wrong and the test has to change.

The guarded type probably has no `!=` and cannot be streamed into a gtest message, so I compare `relative()` values to tell the second pass from the first and print `relative()` on failure. The test should still pin down two things: "victim.txt" outside keeps its "keep" content after both downloads, and the pass through the linked folder fails. The first pass may still fail or land beside the link. The header for the file guard has to be included. The other download tests and the benchmark need the same move to guarded targets.